Several incremental chart tests build a line operation by hand, setting the kind and the four coordinates field by field each time. This is repetitive and easy to get wrong: one test sets only x2 and leaves y2 at whatever the default is. Line ops in these tests should be built in one clear step with every coordinate stated, so the test setup reads plainly.

In ALineEndOrTextChangeIsSeenUnderLaterItems and AMoveOfTheLastItemsDrawsOnlyThoseAndKeepsTheFrame, a local Op gets its kind set to ikLine, x1 and y1 set to 1 through a chained assignment, and then x2 and, in the first test only, y2. The second test never sets y2, so it relies on the Op default, which is probably zero. I want a small file-level helper next to the Op struct that takes all four coordinates and returns the op with kind ikLine, so every caller has to state every endpoint. I am choosing a free function over a constructor on Op because the other tests still fill ops field by field, text ops among them, and a helper keeps the aggregate as it is.

For the first test the op is never changed afterwards, so it can be const. The second test sets color to clBlue after building the line, so that one stays non-const, and I pass 0 for y2 to keep the value I expect it already had; I should check that Op's default for y2 is really zero. Both tests should behave exactly as before. The point is only to confirm that they still pass, not to add a new assertion.